The torus full walk re-runs the whole box test for every surface on its waiting list each time it asks whether that surface lies below some height. That is the radius test, the bound lookup and the slack arithmetic, and it happens even though the answer for one box changes only with the height. The walk should be able to test a waiting surface against many heights cheaply, and the answers must match today's box test exactly.

At present boxBelowAt does everything in one call. It returns true when d2 exceeds r²(1+kBoxBelowSlack). Otherwise it asks boundAtDistance for a bound, using the smaller of d2 and r². If there is no bound it returns false. If there is one it compares the bound plus kBoxBelowSlack·(1+|bound|) against h. Only that final comparison depends on h. The walk in torusFullWalkLazily first calls boxBelowAt against `known`. Its waiting-list `below` lambda then calls boxBelow with the box corners again for each new height, and it stores 0.0 as the entry's bound, which nothing uses. I want to split the function into an h-independent "beyond the radius" test and an h-independent limit. The walk can then compute the limit once, skip the box when the limit is below `known`, and store the limit in the waiting entry, so `below` reduces to a single compare followed by the plane test.

Returning HUGE_VAL as the limit when no bound exists keeps the "not below" outcome, because HUGE_VAL < h is false for any finite h. The beyond test has to stay separate, since a box outside the radius is below at every height and one number cannot express that. The walk drops such boxes before they ever wait. boxBelowAt becomes the OR of the two parts, so the other callers keep the same arithmetic. The walk's `below` now relies on the limit from the d2 it computed, where before it called boxBelow with the point p; boxBelowAt's comment says boxBelow does the same arithmetic, but that is worth confirming. Tests should check that boxBelowAt agrees with the old formula on boxes beyond, within and unbounded, including the exact slack boundary. They should also check that the walk's results are unchanged.